The instrument's "Overview Size" setting is stored on the instrument. The sample pool, which loads samples and decides what overview data to compute, does not see it, so setting it has no effect on loading. The instrument parameter should read and write the pool's value directly. That keeps the value in one place. When several instruments share a pool, the most recently read one sets the value.

Today the Instrument constructor binds the "Overview Size" parameter storage to its own `overviewSize` member. The pool keeps its own `overviewSize`, and nothing keeps the two in step. The simplest fix is to point the parameter storage at `pool->overviewSize` whenever `samplePool()` returns a pool. If there is no pool, it falls back to the member. Copying the value across on every set would be the other route, but it leaves two copies that can drift apart. I also fetch the pool once, near the top of the constructor, and reuse it for `voicePool_`.

Because the storage is shared, a second instrument deserialized into the same pool overwrites the value. Reading the first instrument's parameter then returns the new value, and that is the intended behaviour. The test should check several things. Deserializing with 200 puts 200 in the pool. `setNumber` with 5000 is clamped to the table maximum of 4000 in the pool. Deserializing a second instrument with 300 changes both the pool and the first instrument's `getParameterValues()` entry to 300.